When a render asks for more memory than the machine can give, for example a large output size, a big overscan or many passes, the allocation failure escapes and brings down the whole server. Every other job and client goes with it. A render that runs out of memory should stop on its own and report a clear error naming the sequence and the likely fix. This applies both while its buffers are set up and mid-render, and also when the failure happens inside a parallel loop. The server should stay up for the next job.

Right now the pipeline's ticker calls Owner.Tick() with nothing around it, and Initialize calls SetupPipeline() the same way. A std::bad_alloc thrown anywhere during a render, whether on this thread or rethrown from a parallel loop's body into the waiting thread, unwinds out of the tick and takes the process down. The render tick is the natural boundary. Catching there covers everything a render does per frame without wrapping each allocation site. Setup gets its own catch, because at that point there is no running render to finish yet.

For setup, I follow the path a bad job already takes. I set PendingError to a message naming TargetSequence, log it, call RequestShutdown(true) and return before PipelineState moves to ProducingFrames, so the error is raised at the first tick. For the tick, I add FailOutOfMemory. It reports the error, using the sequence name or the job label when there is no sequence, and then calls FinishRender(false) to tear down and free what the render holds. Teardown waits on outstanding pass work, and a task that failed the same way can rethrow bad_alloc from that wait. So I retry FinishRender a bounded number of times, RenderPasses.size() + 1 attempts beyond the first, on the assumption that each pass rethrows at most once. After that I give up rather than loop forever.

The image write queue should probably also turn a throwing task into a failed write, so its promise and queue slot still get settled and teardown doesn't hang. A test should pin down three cases: an out-of-memory during setup raising the error at the first tick, one during a tick stopping that render with the message, and the server accepting the next job afterward.